On the amortization schedules page, the annual/monthly grid toggle and "View Chart" are squeezed into one schedule-button slot. That leaves the toggle narrower than every other schedule button and the chart button too narrow for its caption. The toggle should be as wide as the buttons above it. "View Chart" should sit beside it on the left with more room, and the prepayment panel should still cover it while the panel is open.

Today the row at gridButtonsY splits the standard kButtonWidth of 195 between two buttons. btnAnnualMonthly starts at kButtonX and gets kGridButtonWidth, which works out to 195 − 74 − 4 = 117. btnChart gets 74 and is right-aligned to the column edge. The toggle is therefore the only schedule button out of line with the column, and both captions are cramped. I would rather move the chart button than shrink fonts or shorten captions. btnAnnualMonthly goes back to kButtonX with the full kButtonWidth, matching the buttons in the loop above it. btnChart moves out of the column to kButtonX − 6 − kChartButtonWidth, with kChartButtonWidth raised to 88, so its left edge lands at 290. kGridButtonWidth is then unused, so it goes.

The new position has to stay clear of the input fields and still sit inside kPanel, which spans x 226 to 579. Horizontally 290 to 378 fits. Whether gridButtonsY plus kButtonHeight stays above the panel's bottom edge at y 144 depends on the button count and height, so that needs a check. I also still need to look at whatever ends the field column left of 290 on that row. I create btnChart first so that tab order probably runs left to right. A test should pin both rectangles, check that neither overlaps the input fields, and confirm that the panel hides both buttons while it is open.